The key tests say less than their names promise. The capability test only checks that names such as kf1, khome or kbs appear in the list. It would still pass if a name were paired with the wrong key. Nothing checks how the decoder treats malformed UTF-8: overlong forms, surrogates and codes beyond U+10FFFF. For one-byte keys, the prefix test passes without checking anything. The pause test looks at only one recorded wait. I want tests that would fail when any of these is wrong, so regressions in key reading show up.

KeyCapabilityTest collects the name of every entry from platform::key_capabilities() and looks each expected name up in that list. Presence is all it proves. If kcuu1 were paired with CursorDown, or kbs with Delete, it would still pass. What matters is that the string a terminal sends for a capability turns into the key that capability stands for. So I'll pair each name with the echo I expect (kf1 with F1, kpp with PageUp, kbs with BackSpace, and so on). For each pair I find the entry by name, stop with ASSERT_NE if it is missing, and then compare platform::key_echo of its key. I'm adding kf2 next to kf1 and kf20, so the test also catches a numbering shifted by one.

EveryBeginningWaitsForTheRest loops from n = 1 while n is below bytes.size(). For a parameter of one byte the loop body never runs, so the test reports a pass it never earned. An explicit GTEST_SKIP with a reason is more honest than a silent pass, and it keeps the parameter list unchanged for the other tests that use it.

For malformed UTF-8, I want the first byte of the input to become a key of its own, with exactly one byte used. Treating the whole sequence as one character would be wrong, and so would waiting for more bytes. The cases are C0 AF (overlong), E0 80 80 (overlong three-byte), ED A0 80 (surrogate) and F4 90 80 80 (above U+10FFFF). The decoder should still accept well-formed sequences that begin with the same lead bytes. I still need to check that the decoder actually rejects each of these cases. If it only checks the length pattern of lead and continuation bytes, it needs a fix alongside these tests. The test asserts that used is 1 and that the echo equals the first byte. The used check also prints the echo in its failure message, so a wrong decode is easy to diagnose.

In the pause test, checking only the first element of screen_.waits misses any extra wait added later. Comparing the whole set against a set holding only 0ms pins down that the only wait was zero.